The burst view used by the solver cannot tell cheaply whether the position has become contradictory, meaning some open square has no candidates left. Today that answer means rescanning for dead squares after every change, which costs time in the hot search loop. The view should always know whether it is dead. The answer must stay correct across a full rebuild, a single-square refresh, candidate removal and digit strikes, and debug consistency checks should verify it.

Right now BurstView keeps a per-size partition of squares in BySize and an Open set. DeadSquares() can compute the contradiction set on demand, but nothing caches the answer, so callers probably scan each time. I want a Dead flag kept up to date as the view changes. In Rebuild and in Refresh, which are rare or toggle openness, I simply recompute it from DeadSquares(). In Refresh I only do this when the open bit actually flips. Remove and Strike are the hot paths. There I update the flag incrementally instead of rescanning. In Remove, the square becomes dead if its new mask is zero while it is open. In Strike, any open struck square that sat in sizes[1] before the strike drops to zero candidates. I capture `one` before reassigning the sizes and intersect it with struck and view.Open. Both updates OR into Dead, because removals only shrink masks and so can never revive a square.

One edge case: a struck square that was already in sizes[0] was already dead, so the flag is already set and missing it is harmless. To catch drift, MatchesStore now also requires that Dead equal !DeadSquares().IsEmpty(), so the existing assert covers the flag. Tests should strike the last candidate of an open square, remove one on a closed square (not dead), and refresh to close a dead square (the flag clears).